The peer tests each install their own global Qt message handler, backed by file-level variables (a forwarding peer pointer, depth counters, a list of handled lines). That duplicates the log-capturing helper the tests already have, leaks state between tests if one fails before restoring the previous handler, and makes every test that needs a "forward each log line to clients" handler rewire globals by hand. I want these tests to capture logs through the shared helper, with optional per-line forwarding, restored automatically on scope exit. I also want the repeated connect-and-wait-for-server-registration boilerplate consolidated.

Today the file defines an anonymous-namespace handler, forwardingHandler, plus globals forwardingPeer, handlerDepth, deepestHandler and handledLines. outputCapClosesSlowReader sets forwardingPeer to the server, clears the list, installs the handler, runs its send loop, then reinstalls the previous handler. unsendableArgumentWarnsLater does the same with forwardingPeer null, just to collect lines. If a QVERIFY or QTRY macro returns early inside either block, the handler is never restored and forwardingPeer may keep pointing at a destroyed RpcPeer. That is a real hazard for later tests.

The project already has LogCapture, which installs a handler in its constructor, restores the previous one in its destructor, and collects entries under a mutex. The missing piece is the forwarding behaviour. So I'm giving LogCapture's constructor an optional per-line callback. The handler copies the callback while holding the mutex and calls it after releasing it. That ordering matters here. The forwarding callback calls peer->call(), which can itself log, for example when the slow reader is closed. Logging from inside that call re-enters the handler. Holding the non-recursive mutex at that point would deadlock. The destructor clears the callback under the mutex after restoring the previous handler.

In the test file, forwardingHandler becomes forwardTo(peer, deepest). It returns a std::function that captures the peer, a pointer to the caller's deepest counter, and a shared_ptr depth. The depth lives in a shared_ptr because std::function copies its target. LogCapture's handler also copies the callback on every message, so a depth held by value would not be shared across re-entries. The point of deepestHandler is to detect recursion, so the count must persist across copies. Whatever the test asserts about deepestHandler later stays as it is. deepestHandler and handledLines become locals. handledLines is filled from log.texts() before the capture goes out of scope, since the collected list is global and a later LogCapture clears it.

In unsendableArgumentWarnsLater I use a plain LogCapture with no callback. duringCall reads log.texts().size() right after call(), and the QTRY waits on log.texts() for the "cannot be sent" warning. Both sit in a block so the handler is restored before the following QCOMPARE. duringCall starts at -1, so a skipped assignment shows up as a failure instead of passing as 0.

Separately, connectClient's connect/waitForConnected/wait-for-client-count sequence is repeated in other test files. The limits test does a similar dance with a clientConnected spy to learn the new id. I'm replacing both with a shared connectPeer(client, server, idOut, wait) helper that takes nullptr when the id isn't needed. Where it lives and exactly how it waits and reports failure still needs a look when I write it. Because it runs QVERIFY-style checks, a failure inside it probably only returns from the helper, not the test. I should check that callers tolerate that, or that it signals failure some other way. I include <functional> and <memory> for the callback and shared_ptr, and the LogCapture header.

The tests should keep pinning the same behaviour. The slow reader is disconnected exactly once, with its id. The forwarding handler is never re-entered beyond the depth the test already checks. Nothing is logged synchronously inside call() for an unsendable argument, but the warning does eventually arrive. The refactor also has to leave no handler installed after each test. A QTRY failure inside a block now unwinds through LogCapture's destructor, so the global handler no longer outlives the test.